Our message boxes behave wrongly in two ways. A Yes/No question can be dismissed with Escape or with the title bar's close button, and that silently counts as No. These questions include "Do you want to save your data?", so the user should have to answer them. Also, a short message can make the box narrower than its title, which then gets cut off. An OK-only box should still close on Escape.

Today QtDialogs::messageBox builds a plain QMessageBox inline. It sets the title, plain-text body and icon. For YesNo it makes Yes the default and sets No as the escape button, so Escape or closing the window returns MsgAnswer::No. An OK box just runs exec and returns Ok. QMessageBox sizes itself from its text and buttons, not from its window title, so a short body like "Before QUITTING!" can truncate a long title. None of this can be tested without driving the whole dialog layer. I will move the box into its own QMessageBox subclass, declared in desktop/message_box.h, built from parent, title, text, buttons and icon. It will offer an ask() that returns the answer. messageBox then keeps only beforeModal and that call.

Inside the class, a YesNo box gets no escape button. It also refuses close requests, so the question stays until it is answered. An Ok box keeps closing on Escape. The box widens itself to at least the title-bar width its font needs, measured by a shared titleBarWidth helper, but it should not grow much beyond that. Tests should cover three things: Escape and close() leaving a question open but shutting an Ok box, with accented French titles included; the width lower bound, plus a sane upper bound, for both button sets; and that a quit request left over from an earlier program does not end the next box's loop at once.